When a texture cannot be locked, picture uploads fall back to a temporary system-memory texture and then copy it into the real texture through the surface layer's fast blit. The software device has no way to do the card's texture load, so it cannot count that copy or fail it on demand, and tests can only watch a blit counter. The device should offer a texture-to-texture load with its own call count and its own injectable failure, so the fallback path can be checked precisely.

The device today counts scenes, draws, clears and the pixels and triangles behind them. Its fault injection covers a lost device, failing the next N draws and failing the next N viewports. It has no operation for copying one texture into another. The upload fallback in the other file therefore unlocks the temporary texture and calls BltFast on the target surface with a plat::Rect. The test for refused locks can only assert that the global bltFasts count went up, which says little about whether the texture actually received a load.

I am adding Load to the device, shaped like the card call: a destination texture, a top-left (x, y), a source texture, an optional source ClearRect (null means the whole texture), and flags. Both textures must have the same pixel layout and flags must be 0. If the rectangle falls outside the source, or the copy would fall outside the destination, the call returns kErrInvalidCall and copies nothing, so a bad call never writes half a copy. A new load counter in DeviceCounters counts calls. FailNextLoads(n) makes the next n loads return kErrInvalidCall, and Reset must zero failLoads_ along with the other fault counters.

The caller builds the part as a ClearRect whose right and bottom edges are clamped between the place it is written (textureX, textureY) and the texture size, so it can never come out with negative extent. Since the texture was created in the format its flags pick, the caller can look up that format by index instead of asking the surface for it. The test should pin the counter to exactly one more load per fallback upload, rather than just some increase, and compare the result with a directly locked upload. An injected load failure should be exercised as well.